The HTTP client only speaks plain TCP, so any https URL fails, even though the URL parser already knows the scheme. We need https support. The connection should be encrypted, the server name should be sent during the handshake, and the server's certificate should be checked against that name. Some of our servers use certificates the system does not trust. For those, a user should be able to supply the certificate's SHA-256 and have exactly that certificate accepted. A refused certificate must fail before any request bytes go out. Timeouts, abort and connection reuse should behave the same over TLS as they do over plain TCP.

Today the socket class is a thin owner of a file descriptor. It is move-only, with its constructors and destructor defined inline in the header, and it closes the fd on destruction. Send_All and Receive loop on send/recv, and every wait goes through Wait with poll(), bounded by a timeout and woken by the abort signal. Probe is const: it polls once and then peeks one byte with MSG_PEEK. There is nowhere to keep TLS state, so https cannot be layered on top of it.

I'll give the socket an optional TLS session, held through a unique_ptr to a forward-declared Tls_Session so the header doesn't pull in the TLS library. With an incomplete type, the constructors, destructor and move operations have to move out of line into the source file. The move constructor and move assignment must transfer the session along with the fd. Close has to reset the session before closing its descriptor. Start_Tls runs the handshake against an existing connection. The whole handshake gets a single deadline, and the session calls back into Wait with POLLIN or POLLOUT whenever it wants to block. That keeps the timeout and abort behaviour identical to plain sockets, rather than giving TLS its own blocking I/O. The session is only stored once the handshake succeeds, so a failed handshake leaves Is_Tls false. Send_All and Receive delegate to the session when one exists. Probe can't rely on a raw MSG_PEEK once TLS is on, because unread TLS records are not the same as unread HTTP bytes, so it asks the session to peek instead. That peek may consume records, which means Probe can no longer be const.

On the client side, connection reuse must also compare whether the kept connection is TLS. Changing the pin must drop a kept TLS connection. A TLS connection cut without its closing message must not be treated as a complete short body. Tests should cover:
- an untrusted certificate refused with E_Tls_Untrusted before anything is sent, and accepted when pinned;
- a handshake timeout and an abort during the handshake;
- moving a TLS socket;
- Probe reporting idle and closed over TLS.